The preferences store only rejects folders; it does not check what kind of file it is dealing with. If the preferences path is a FIFO, or a link to a FIFO or a device, loading can block forever on opening it. Saving can also replace that node with a plain file. I want the store to read and replace only regular files. Anything else should count as unreadable. The store should keep its in-memory values, saves should fail quietly and stay pending, and the node and any link to it should be left as they are.

Today `PreferencesFileFormat::read` checks `file.exists()`, builds a `juce::FileInputStream`, and only then asks `isDirectory()`. Opening a FIFO for reading waits until some writer opens the other end, so starting the app with a FIFO at the path, or a link to one, can hang. A character device would be read as if it were a preferences file. On the save side, `FileReplacement::replaceWithText` refuses an empty target, a directory and a target whose folder cannot be made, and nothing else. When it renames its temporary file over the target, a FIFO or device node in that spot simply disappears. The damaged and unreadable statuses exist precisely so the store does not overwrite what it cannot trust, and that intent is not enforced for these node types.

I want one place that answers "is this a regular file, and what are its bytes?" and that both reading and replacing use. A small `RegularFile` unit fits. It offers `read` with a byte limit and a status of missing, unreadable or read. It offers `isMissingOrRegular` for the replace guard, and it takes over `permissionBitsOf` from `FileReplacement`, since both need a `stat` of the target. I could instead add `stat` checks inline in each caller. That would duplicate the logic and still leave a window between the check and the open. `read` probably has to open without blocking and then check the kind on the opened descriptor, so a node swapped in after a path check cannot hang it. The caller keeps asking for `maxFileBytes + 1` so it can still tell when a file is too large. The Windows branch of the permission helper needs to come along unchanged. The new `.cpp` and header need adding to the unity source and the module header, before the format and replacement files that depend on them.

`read` then maps missing to empty contents and unreadable to unreadable, and parses only bytes it actually got. `replaceWithText` swaps its `isDirectory()` test for the regular-or-missing check. Its header comment should add that only a regular file is replaced, and the `unreadable` comment in the format header should say "no regular file" rather than "or is a folder".

The edge cases are about where the node appears and how it is reached. It can sit at the path itself, or behind a link, so the link must be followed for the kind check. The store's own handling still has to leave the link as a link. The node can also appear after a good file was loaded, so the check must happen at save time too, not only on load. Folders must keep failing as before.

The test should cover a FIFO at the path, a link to a FIFO, and a FIFO swapped in after a good load. For that last case, the loaded `width` of 480 must survive. It should also cover a link to a character device and a link to a folder. The device case needs root to `mknod`, so it is skipped otherwise. Making a node with the null device's numbers is harmless. In each case the test should check:
- nothing is read where nothing regular exists;
- `saveIfNeeded` returns false;
- `needsToBeSaved` stays true and the set value is kept;
- after the store is gone, the node's kind is unchanged;
- the link is still a link;
- no `.damaged` sibling was made.

A blocked open must not freeze the suite. A helper thread waits a while, then repeatedly opens the FIFO's writing end non-blocking and closes it again. Any reader stuck in `open` then returns, and the test fails instead of hanging. A small `kindOf` helper that calls `stat` and masks with `S_IFMT` serves both this thread and the final assertions.